Several source files define their own file-local helpers and constants with the same names: an error message-box style, a list control id, a context-menu resource id, a "load a string-table entry" helper, and others. Each compiles fine alone. But when sources are compiled together in one translation unit, these names clash and the build breaks. Every source should be able to share a translation unit with any other without a conflict. The dialogs, menus, messages and tests must behave exactly as they do now, because this is build hygiene and not a change in behaviour.

In the document source, an anonymous namespace holds `kErrorBox`, a `UINT` equal to `MB_OK | MB_ICONERROR`. Every error path passes it to `ShowStringBox`, `ShowTextBox` or `corvant::app::ShowCatalogBox`. That covers a missing file in `PrepareOpen`, `RefuseOpen`, both failures in `CompleteOpen`, a failed save in `OnSaveDocument` and `SaveCopyTo`, the `refuse` lambda, `RefuseWhileRunning` and `RefuseReadOnly`. The application source also has a `kErrorBox`, but there it is a `constexpr int` set to `0x10`. The two have the same meaning and different types.

Anonymous namespaces are only file-private if each file is its own translation unit. When sources are compiled together, probably in a unity-style build, all anonymous namespaces in that unit merge into one. Two `kErrorBox` definitions then become a redefinition error, and so do the two `Loaded` helpers in the main frame and manager sources. The same happens with `kListId` in two tests, with 1010 against 1004, but not with the menu id 260, which is named `kPopupMenu` in one view and `kAnalysisContextMenus` in another. `kContextPopup`, `kConnectFailedId` and the frame's title id carry the same risk, because their names are generic.

I could put every colliding constant into one shared header. I won't do that for most of them. The error-box pair differs in type, and folding it into one constant would push a signedness change into call sites that are fine today. The list ids really do differ, and the menu sub-index is 5 in one view and 4 in the other, so they cannot be shared. Giving each constant a name tied to its file's role fixes the clash and keeps the values local: `kDocErrorBox` here, `kAppErrorBox` in the application, `kEditorListId` and `kDragListId`, `kGridPopupMenu`, `kSpecContextMenus` and `kSpecContextPopup`, `kSimMgrConnectFailedId`, and `kFrameTitleId`. The `Loaded` helper is different. It is identical in both places and is a general string-table convenience, so it belongs next to `CString::LoadString` as a single `LoadedString(UINT)`. Its header comment will say the result is empty when the id has no entry. Both callers switch to it.

The values must not move. The document keeps `MB_OK | MB_ICONERROR` and the application keeps `0x10`, so no box changes its icon or buttons. Every use in the document has to be renamed, including the one inside the lambda in `SaveCopyTo` and the two `ShowCatalogBox` calls. Any leftover would only build by accident if some other unit's `kErrorBox` happened to be visible. Other identifiers, such as `kOpenFailedId`, `kSaveFailed` and `kSaveRefusedId`, can stay as they are unless another source defines the same name. A repo-wide search for each file-local name is still needed before I trust the merged build.

`LoadedString` must behave exactly like the old helper. It creates an empty `CString`, calls `LoadString`, and returns the result whether or not loading succeeded. Callers such as `OnUpdateStart` and `StatusText` depend on getting an empty string back for a missing id, not a failure. They go on to call `Find('\t')` or append the text.

What matters for testing is that the merged build compiles, and that a normal build still passes the existing list-box and file-editor tests with their ids unchanged. A small test for `LoadedString` should check that a known id returns its text and an unknown id returns an empty string. Existing tests of the document's open and save refusal paths, if any, should see the same box style as before.